Reading the teacher password file gives nothing when the folder meant to hold it does not exist yet, as on a fresh installation without a DATA folder. The teacher is then locked out. The file should be set up there with the starting password. Reading should fail only where nothing can be created.

Today `TeacherPasswordFile::read` returns an empty result for a path whose parent directory is missing. The test pins that down by reading from a made-up "missing" subdirectory. It probably creates the file with the first password only when the directory is already there. I want the missing-directory case handled the same way: create the parent directories, write the file with the initial password, and return it. The test expects "TALLBARK" for a fresh `DATA/SPA45444.DOT` under the scratch directory. I am not changing what the encoded bytes or a later `write` produce.

That leaves one real failure case: a location where no directory can be made. I use a path under /proc for it, because creation fails there without needing special permissions or cleanup. The test should check both outcomes. A new directory yields the password. An impossible location still yields an empty optional, not an exception. I still need to look at how directory-creation errors surface so they map to that empty result.